When the settings store file is unusable, for example when a named pipe sits where the registry file should be, the program can hang trying to open it, and every refused settings change writes its own line to the error output. The user is never told plainly why nothing is saved. I want the unusable store detected without opening it, and the user told once at start in a message box. That message should name the store path and give the reason. Refused changes should produce a single error line, not one per change.

Today the database opens the settings file through SQLite whenever no symlink guard refuses it. On a named pipe that open would block indefinitely. Once a store is in its refuse-every-write state, each refused setValue, createKey or deleteTree logs its own "not kept" message, so the error output fills with repeats. Nothing gives the user a single readable explanation. The fix is to check what sort of file sits at the path before SQLite touches it. I do that only when the link guard has not already refused, so that the link guard's refusal is not replaced. I also log the refusal once per store rather than once per write. The store gets a user-facing notice in the form "Settings changes cannot be kept in <path>. <reason>." It ends with a consequence that depends on the case: either the saved settings are still read, or the defaults are used. Either way, changes made in this run are not kept. The startup code then shows that notice once.

For this end-to-end test, I create a FIFO at registry.sqlite3 in the test's folder and run a short script that never answers the message box. The run should fail with exit code 3 instead of hanging. Then I count occurrences in the error output. There should be exactly one "No scripted answer for message box", one copy of the full named-pipe notice text containing the store's path, and one "a change was not kept". The lock and recovery tests elsewhere move from per-write log counts to a single logged line, and they check userNotice too.